Card outcomes that cannot reach the journal are not kept reliably. The server journal spools them under the exact spelling of the server's address, so a station that names the same server differently never sends them. One outcome the server refuses blocks everything spooled behind it, for good. The SQLite journal keeps nothing at all when it fails. I want every journal, file or server, to keep what it could not record and to send it later. Outcomes should wait under the identity of the place they belong to, and a refused one should wait aside without holding back the rest.

Today PgJournal owns an OutcomeSpool and a pending_ counter. Finish runs ostrel.finish_operation. If that fails and the connection is lost, it keeps the outcome in the spool under connection_.address() and recounts. If it fails any other way, the error goes back to the caller. SendPendingLocked lists the spool for that address, sends each entry in order, and stops at the first failure. Three weaknesses follow. The key is the address text, so "service=x" and a postgresql:// URI for the same database never see each other's entries. An entry the server rejects with an SQL error fails on every attempt, so it stalls the whole queue. And SqliteJournal has no spool, so a busy or failed file loses the outcome.

The spooling logic should not be copied into each journal. I'll lift it into a shared base, SpoolingJournal, which both PgJournal and SqliteJournal derive from. It owns spool_ and provides Recount, PendingCount and SendSpooled. Each journal only says where its entries belong, through SpoolSite, and how to deliver one entry. SqliteJournal uses "fichier" plus the absolute, normalised path, falling back to the path as given if that fails. PgJournal starts with "adresse " plus the address, because nothing better is known before connecting.

On Open, PgJournal runs LearnSite before sending the spool. It reads ostrel.site_id() as text. If the query fails or returns null, probably because the schema has no such function, it keeps the address key and stops quietly. Otherwise it renames the entries kept under "adresse …" to "site <id>", switches site_ and recounts. If the rename fails, site_ stays unchanged, so entries are never looked for under a key they are not filed under. site_ sits behind its own siteMutex_, because PendingCount and Location must not wait on the server's lock. Renaming carries over entries that were kept before the site was known under this spelling. Other spellings of the same server still need a look.

Delivery now tells three cases apart. Success is Delivered. A lost connection, a busy server, or an error with no SQLSTATE is Unreachable, so the queue stops and keeps its order. Any other error with a SQLSTATE is Refused, and SendSpooled is meant to set that entry aside and go on. That is why Finish stops spooling by itself and just returns the Exec result. Keeping a finished outcome becomes the journal interface's Keep, which the test wrapper already forwards and refuses when "killed". I need to check that the callers of Finish now call Keep when it fails. The header comment about Finish spooling goes away. IsServerAddress and its regex leave this file and need a home elsewhere, probably wherever the journal is chosen. Its callers must follow it.

On the SQLite side, Open sends anything spooled right after opening, but only when PendingCount is above zero. It does not fail if the send fails. Its constructor also takes a spoolPath and recounts, and it gains SendPending. The schema also gains a row_key column and its unique index, and a set of still-open outcomes. I'll check those against how that journal delivers an entry.

Tests should pin several things. An outcome kept while the site was unknown is sent, and removed, once Open learns the site. A schema without site_id leaves the address key working. A refused entry is set aside while later entries are still delivered. An unreachable server leaves every entry in place and in order. PendingCount tracks each of these. A SQLite journal that could not record an outcome delivers it on its next Open. Finish on a lost connection now reports an error rather than true.